When two copies of the browser sit in different folders, they count as the same program. A later start of one copy can hand its address to a window of the other copy. That window then reads nothing, because the address went to a different settings file. A hand-off that goes wrong also fails without a word: a window that never answers, a settings file that cannot be written, or another start stuck in its own hand-off. Each copy should be its own instance and receive addresses only from its own later starts. When a hand-off cannot be done, the user should be told why.

Today the process interface names the single-instance object after the executable's base name. So "browser" in one folder and "browser" in another share one name. The window side says a window is ours if its class matches, which is also the same for every copy. `LockHandOff` is documented as simply serialising later starts, with no case where it gives up. The ini `Write` returns only a bool, so when writing "newurl" fails the caller has nothing to report.

I want the name to stand for one copy: the base name plus a short, stable digest of the folder. On Windows, paths that differ only in letter case name the same folder, so the file services need to say whether names ignore case. That is `NamesIgnoreCase`, false by default. Passing the whole path as the name is the obvious alternative, but it is long and full of separators that named objects probably dislike, so a digest is better. To tell copies apart at the window level, I could ask for each window's process image path. That is platform-specific and awkward under X. Instead, the main window carries its instance name (a string property under X), and `IsProgramWindow` takes the name to compare against.

`AcquireInstance` gains a wait that defaults to zero, so the first start behaves as before. The wait exists for one case: after `SendHandOff` gets no answer, the later start retries acquisition in case the holder is exiting. If that succeeds, there is no running instance after all. `LockHandOff` may return nothing when another start holds it too long. `Write` fills an optional reason. Every implementation, the fakes and `BrowserApp::HandOff` must follow. Tests should pin down four things: a window of another copy is skipped, a silent window produces a failure reason, a stuck lock fails, and folder case is folded only when names ignore case.